The orvdcm colour/font commands misbehave when the data directory or picture path has non-ASCII characters, because the sky view's paths do not survive the byte-to-wide conversion. When the state file cannot be written, the error names only the directory and gives no reason. Such paths should round-trip, and the error should name the exact file and the system reason.

Right now SkyViewSession builds each CString with CString(str.c_str()). That covers the picture file passed to SetPictureFile and every data-directory file that Path returns. It treats the command-line bytes as a narrow string rather than decoding them as a native path, so a non-ASCII directory or picture name probably ends up wrong once it is turned back into a file name. The other orvdcm commands (cfg, info, render) have the same problem. I'll switch all of these call sites to orv::WidePath from AtomicFile.h, since it is the reverse of NativePath, which CFile already uses.

The colours command now reports "cannot write" with the state file's full path plus errno text. So the header needs a public StateFile() accessor, and the constructor's LoadState and Save should both go through it so there is one name for the file. Tests should cover a data directory and a picture path with non-ASCII characters, checking that the state file is written inside that directory and that the picture path reaches the control intact. A save failure should also print the full file path and the system reason.